The layout test in WindowLayoutTest does not follow the project's brace style. Two loops whose body is a single statement, the one that collects the visible child widgets and the outer loop over pairs of shown widgets, are wrapped in braces the style leaves out. The test should read like the rest of the code base, with no change to what it checks.

The check collects every child of the window that is a QWidget, is not itself a window and is visible to the window into `shown`, bottom first. It then compares every pair: a cover may not lie over a text, a label may not lie over a windowed control, and two controls may overlap by at most one pixel. The collecting loop's body is a single if-statement. The outer pair loop's body is a single inner for-loop. Both are wrapped in braces that the style elsewhere probably omits for single-statement bodies. The import fault test's snapshot lambda has the same pattern, and the comment above `Hostile` probably belongs on the `Hostile` line, so I tidy both together.

I only drop the braces and move that comment, and leave the statements exactly as they are. The inner pair loop keeps its braces because its body has several statements. The collecting loop ends at its if-statement, so the following `for (QWidget* w : shown)` is unaffected and no else can attach wrongly. Behaviour must stay identical, so there is no new test to write. The existing layout and import tests should pass unchanged, which confirms the reformatting moved no statement into or out of a loop.